The zip reader still reports failures as bare hexadecimal literals such as 0x102, 0x120, 0x10B, 0x20F and "+ 0x100". Nobody reading it can tell which code means "open failed", "bad signature", "needs decryption" or "could not set timestamps". Other parts of the archive engine already use shared named error codes, so this file is out of step and easy to get wrong when edited. Please make the reader use the same named codes everywhere it builds an error. The numeric values callers receive must stay exactly the same, so existing error handling and messages keep working.

The reader builds every error as a literal. OpenArchive throws 0x102 when the stream cannot be opened. ReadDirectory throws 0x120 at four points: where the end-of-central-directory or Zip64 locator and record checks fail, and where the segment numbers are out of range. At its end it throws `err + 0x100`. PrepareEntry returns 0x101 when the temp stream cannot be opened. ExtractToFile uses 0x106, 0x101, 0x20F and 0x206. The index-based overloads throw 0x104 and 0x10B. CompareToFile uses 0x10E and 0x101. All of them go through EZipError, which ORs in the zip operation flag.

The problem is readability and consistency, not behaviour. The thread code already pulls in the EngineError namespace and returns names like Open and Read. It is also dropping its own local constants for 0x122 and 0x112 in favour of shared ones. So the reader is the odd one out. Swapping each literal for the matching EngineError name is the smallest fix: Open, ZipSignature, Create, ResetAttr, WarnTime, WarnAttr, Read, Decrypt, NotFound, and SeverityError for the 0x100 offset. I will include archive/EngineErrors.h here. I could define file-local constexprs, which is the pattern the thread file is moving away from. But that would just create a second source of truth, so I prefer the shared header.

The main risk is a mismatched value. Each name has to equal the literal it replaces: Open 0x102, Create 0x101, ResetAttr 0x106, Read 0x104, Decrypt 0x10B, NotFound 0x10E, ZipSignature 0x120, WarnTime 0x20F, WarnAttr 0x206, SeverityError 0x100. I will check each against the header rather than assume. I also need to keep the arithmetic as it is. The spots that add SeverityError to a worker result or to `err` stay as additions, even though some of those inputs, such as ResetAttr, Create and NotFound, already carry the 0x100 band. That includes the `err = 11` name-failure case in ReadDirectory. The comparisons `result == 5 || result == 7` and `result == 12 || result == 21 || result == 30` stay numeric. Those are raw worker codes, not engine error constants, and renaming them is a separate question.

The timestamp and attribute warnings use the 0x200 band. I will name them WarnTime and WarnAttr so the warning/error split stays visible at the throw site. A few throw calls get longer with a qualified name, so I will rewrap them; the message strings and the SystemErrorTextOf arguments stay the same.

The same cleanup goes through the siblings. The writer gets the include and named Create, Write, NotFound, Read and SeverityError. The shared EZipError constructor ORs in EngineOperation::Zip instead of 0x4000. The copy and compare threads set FErrFlag from EngineOperation values. The local Unsupported and UndefinedStream constants are removed in favour of EngineError ones. It is probably worth searching the rest of the project for remaining 0x1xx or 0x4000 literals tied to these codes.

A test should pin the numbers callers see, not the names. A file shorter than 22 bytes, or one with a corrupted end signature, should produce an EZipError whose ZipError is 0x4120. Opening a missing archive should give 0x4102. Extracting an encrypted entry without encryption set up should give 0x410B. Comparing against a missing reference file should give 0x420E. A static assertion on each EngineError constant's value would catch any later drift in the header.